On the board screen the game redraws the board's whole part of the in-game picture every frame, even when little or nothing on it has moved. This is work that isn't needed. What's wanted is for the board's picture to be cleared and drawn again only where it changed since the last frame. What the player sees must stay exactly the same: the board at rest, a swap, stones clearing and falling, and the points that pop up. A controller-level test should show that the partial redraw is really used and matches the full redraw pixel for pixel.

Today renderIngameTarget works out m_boardClip from the board's bound. onPreRender sets that rectangle as the scissor on the in-game target, and onPostRender draws the board and its overlay inside it. So every frame, the full clip is cleared and everything in it is drawn again. I want the scissor to shrink to the part that actually differs from the last frame. To get that, I plan a dry run each frame. With the sprite recording and not drawing, I run the board's drawing, compare the result with the last frame's record, and hand back the changed rectangle to use as the scissor. Then, during the real draw in onPostRender, I record again so the next frame has something to compare against.

I'm leaning on the sprite's recording rather than tracking dirty cells inside Spielfeld. Dirty cells would miss overlays, animations and anything else the board draws through the sprite. The recording sees every 2D draw together with its stencil state. The weak spot is text drawn straight through the D3DX object, which isn't recorded. While the board has popups up, the points' text, I fall back to the whole clip and forget the record. I also forget it when there's no level (the town), when no clip is wanted, and when the render target is rebuilt, because a stale record would leave wrong pixels behind. The dry run also issues its own stencil clear, so I set an empty scissor around it and then restore the previous scissor and enable state.

The comparison needs a way to force a full draw. It also needs to report whether the last frame was partial. So the game gets redrawBoardWhole and boardRedrawnInPart for tests.

The test plays into a level with help turned off and waits out the roll-in. For each frame it grabs the screen as normally drawn. Then it forces a whole redraw, renders the same frame again, and compares pixels exactly. It covers idle frames and two real swaps found by Player::chooseMove, so swapping, clearing, falling and points all show up. It expects zero mismatches, and reports only the first few so the output stays readable. It also expects more than 20 frames to have been drawn in part, so the test can't pass just because everything fell back to full redraws.